The player's rewind after a pause always takes back the same number of recording seconds, even when playback is slowed down or sped up. Users want it to take back the same amount of listening time instead. Users also cannot repeat a marked stretch of a recording. They want to set two marks, in either order, and have the stretch between them loop, which helps with transcription.

The header gathers the player's arithmetic, so that keys, menus and mouse compute rates and seek targets the same way. Today autoRewindTarget subtracts a fixed rewindSeconds from the position, with a floor at 0, and it ignores the playback rate. At 0.8x that means the user hears back more than the intended stretch. I'm adding a separate rewindAtRate that scales rewindSeconds by the rate, with the rate clamped to the existing limits. I keep it separate rather than changing autoRewindTarget because the following behaviour is probably a setting, and the plain rewind has to stay available. Callers compose the two functions.

For loops, I put the ordering and limiting of two marks here, so that every control agrees. loopStretch sorts a and b and limits each one the way skipTarget does with delta 0. I also define minLoopLength as 0.2 s, so that very short stretches never loop and the player doesn't stutter. Callers still need to check that length; I need to find them. Tests should pin down that reversed marks are swapped and that marks beyond the duration or below 0 are clamped. They should also cover NaN marks, whether equal marks give a zero-length stretch, and the rate clamping in rewindAtRate, with 0.8 × 3 giving 2.4.